When the print window's "ready models" action is used, whether the bingo counts as active is worked out by reading back the text of the situation label. Printing should instead follow the situation the window last set, whether it came from the record, a prepare, or a release. Then an inactive bingo always triggers the "Seu bingo está INATIVO" warning and the model panel stays closed.

Right now `choices()` sets `bingoActive` by comparing `m_situation->text()` with "Inativo". Several places write that label: `showCountsIfActive`, `loadCounts`, `prepareCards` and `releaseCards`. Each one calls `setText` with either the situation from the record or from a prepare or release, or the literal "Inativo". So the label doubles as the only copy of a value that printing depends on. Any later tweak to how the label reads, or any path that touches the label without meaning to change the state, would silently change what gets printed. I want a single way of setting the situation that updates the label and remembers what it means together, with `choices()` reading the remembered value.

I'll add a private `showSituation(const QString&)` that sets the label and stores `m_bingoActive = situation != "Inativo"`. I'll send all four writers through it. `m_bingoActive` starts as true, which matches how the current comparison treats a label that hasn't been set yet. One exception stays as it is: when `showCountsIfActive` hits an exception, it only resets the prepared total and leaves the situation alone, so the flag keeps its earlier value. A test should create a bank with cards prepared, set `Situacao='Inativo'` in `identifica`, refresh the record, and click ready models. It should then check that the inactive-bingo warning text appears and that the model panel is hidden.